Writing an artist into an ID3v2 tag currently deletes the album artist (TPE2), conductor (TPE3) and composer (TCOM) frames along with TPE1. This applies to copying from ID3v1, filename formats, case correction and every other write. Those are separate fields, and users lose data they never touched. A new artist should replace only TPE1. Clearing the artist should still remove all four frames, so that the artist then reads as empty.

Today WriteID3v2Fields hands any artist to ReplaceText with all four ids: TPE1, TPE2, TPE3 and TCOM. The reader takes the artist from TPE2, TPE3 or TCOM when there is no TPE1. The original idea was that the artist "is" all four frames. In practice that wipes real album-artist and composer data whenever a TPE1 is set. I'll route the artist through a small helper. A non-empty text replaces only TPE1. An empty text still removes all four frames, because otherwise the reader would fall back to TPE2 and the cleared artist would not read as empty. The comment on ID3v2Fields has to say this. The old write test becomes a case table over v2.3 and v2.4, with a new artist and an empty artist. The filename-format test must now expect TPE2 and TCOM to survive.

Case correction has a trap. The artist in the record may have come from TPE2. If CorrectID3v2 writes it back unchanged, it turns into a new TPE1 frame. So the put lambda should also skip a corrected text that equals the original, leaving those frames alone. For copy to ID3v2, I want a test for an ID3v1 artist that replaces only TPE1. When there is no ID3v1.1 tag, the copied artist is empty, so all four frames should go and V2(0).artist should read empty.